The game reads its data files without checking them against the manifest that ships with the data tree. A damaged or changed file goes unnoticed until something breaks. When a file is missing or unreadable, the disk error box names it by the lookup name the code uses, not by the name the player sees in the data folder. Data files should be checked against the manifest the first time they are read. Error messages should name each file the way the player finds it on disk.

Right now openDataFile resolves the name with lookUpDataFile in read mode and opens the resolved path. In write mode it creates a ".tmp" file next to the shown name. If CreateFileA fails and we are not quiet, it calls diskErrorBox with the raw name and loops. Nothing compares the bytes with the manifest. To fix that, I keep the resolved path outside the branch. After a successful read open I call checkDataFileOnFirstRead on it. That function caches per name and per key, so a file read many times is hashed once. Writes skip the check, since a save is not part of the shipped tree. For the error box on a read, I pass shownDataFileName(shown), so the player sees the folder's own spelling. A write keeps the plain name, because that is the file being saved.

The MCI movie open goes through the same check and the same naming, so movies are treated like every other data file. Tests should cover a listed file that matches and one that differs. They should check that an unlisted file is left alone, that a restart forgets earlier comparisons, and that errors carry the on-disk path.